When an original file is securely erased, the progress shown to the user treats all three overwrite passes as one step totalling three times the file's size. The user cannot tell which pass is running. The erase should be reported pass by pass, with each pass counting the file's own size, so progress reads naturally.

Other parts of the program also need to move a file to a fresh name without replacing anything there, and to give it its name back afterwards. Today they cannot do this.

A warning emitted when a file cannot be given its name back prints the file's path and its aside name. It should not expose those names in logs.

Today overwriteThreeTimes takes only a per-chunk callback. Callers in the erase code call beginStep once with 3 * size and then let advanced accumulate across all three patterns. I want a second optional callback that fires as each pass begins, numbered from 1. The erase code can then open a fresh pass on the progress object with the pass count and a per-pass total of size. The count lives in the header as kOverwritePasses. The loop is hard-coded to Zeros, Ones and Random, so I add a static_assert that the constant is 3; changing the constant without the loop then fails to build. The callback stays defaulted so existing callers are unaffected. It is checked before calling because it may be empty.

moveToNewName and giveNameBack already exist in the anonymous namespace and take QByteArray. Rather than duplicate the renameat2 logic elsewhere, I expose QString overloads outside the namespace that encode the name with QFile::encodeName and forward to them. The explanatory comment about file systems that cannot refuse to replace belongs with the public declaration in the header, so I drop it here. Overload resolution between the two should be fine, since QString and QByteArray arguments are distinct. Still, I should check that removeIfSame's calls with QByteArray still pick the internal versions.

The warning in removeIfSame currently prints the path and the aside name. I am replacing it with a message that only says the file stayed in the same folder under a name beginning .zelvora-removing-.

Tests should pin down several things. passStarted receives 1, 2, 3 in order, and each precedes that pass's chunks. A null passStarted behaves as before. A failed pass stops further pass notifications. The public moveToNewName refuses to replace an existing target and leaves errno set.